The AT terminal page cannot keep a log of its session, does not remember typed commands, and has no command sequences. It should write a log to its own folder and keep its history and sequences next to cmd.ini. This lets tests and callers move all of these files elsewhere.

The frame context interface already tells views where the quick-send panel's cmd.ini lives. QuickSendFile() defaults to kQuickSendFile, and CMainFrame overrides it from its options, so tests can redirect it. The terminal view now needs two more locations. The first is a log folder, which I want to default to TerminalLogFolder() (the logs folder of the tool's data folder). The second is where the history and sequence files go. I add a virtual TerminalLogs() beside QuickSendFile() with that default. CMainFrame overrides it from a new terminal_logs option, so a test frame can point logs at a temporary folder.

I could give history and sequences their own virtual paths. Keeping them in the same folder as cmd.ini is simpler, and it keeps the redirection in one place. So I add a free helper, BesideQuickSendFile, which joins DirectoryPart(QuickSendFile()) with a file name. That lets CViewSerial build both paths without repeating the folder logic.

This file needs the program_path and terminal_log headers. A test should check that a frame with overridden options hands these paths to the view. It should also check that history and sequence files land in the folder of the cmd.ini that was configured.